The LAZ and COPC readers decode on-disk integer and floating-point fields by copying the raw bytes straight into host variables. This only gives the right values on a little-endian machine. Only the COPC header admits this, through a static assertion; the LAZ reader, the LASzip VLR parser and the COPC hierarchy make the same assumption without saying so. On a big-endian host they would quietly misread chunk table offsets, VLR lengths, item descriptors and node entries. Every binary field should be read as the little-endian value the format defines, whatever the host byte order.

In this reader, VLR record ids and lengths and the per-layer byte counts summed in DecodeSequentially are all pulled out with a file-local Field<T> template. That template does a plain memcpy into T. The chunk table offset is worse: ReadAt writes directly into a std::int64_t. Neither path looks at byte order. The same Field helper is copied, almost unchanged, into the LASzip VLR parser, the COPC header reader and the COPC hierarchy reader. So the little-endian assumption is spread over four translation units, and only one of them guards it with a static_assert.

I want one shared little-endian load helper under io/core, next to ReadOnlyFile, which is also moving there. Every call site will go through it. I could add the static_assert to each file instead, but that only turns the silent bug into a compile failure on big-endian targets; it does not make them work. I could also keep a private Field in each file that byte-swaps, but that leaves four copies to drift apart. A single LoadLE<T> taking a byte pointer fits the LAZ call sites directly. The COPC header uses a span plus offset, so those calls become bytes.data() + at. For the table offset, I read eight bytes into a buffer and decode that, instead of letting ReadAt write into the integer. Since the helper now owns byte order, the COPC header's static_assert and its <bit> include can go.

Edge cases: the helper has to handle signed types such as std::int64_t and std::int32_t, and double, which the COPC header and info fields use. Decoding a double means building the unsigned bit pattern and then bit-casting it, rather than shifting a floating-point value. It also has to accept unaligned pointers, because offsets like 105 or recordLength + 4 + 4*i are arbitrary. The function should still compile down to a plain load on little-endian hosts, so decode speed does not suffer. While I'm in the include block I'll also sort it, moving scene/PointCloudData.h into alphabetical order.

Tests should check LoadLE on fixed byte arrays with known values for each width: unsigned, negative signed, a double, and an unaligned offset. The existing LAZ and COPC read tests should keep passing unchanged. Other includes of io/ReadOnlyFile.h elsewhere in the project probably need updating to the new path too.